A flight flown by hand in the window cannot be replayed from the command line. Today `soarcalculus fly --commands FILE.csv` still needs `--ticks N --dt SECONDS`, so it does not step at the times the commands were recorded. I want a way to fly a saved command file row for row at its own times. The usage text should show that option beside `--commands`.

Right now the fly usage text lists `--commands FILE.csv [--gusts SIGMA_W --seed N]`, and fly_command always reads `--ticks` and `--dt` through count_arg and number_arg. A file saved from the pilot panel carries its own time for each row, and a fixed tick count and step size do not match it. I am adding a `--command-times` flag that is valid only with `--commands`. It turns down `--ticks`, `--dt` and `--clock-start`, sets the tick count to the number of commands, and requires the first command to sit at t = 0. With this flag the coarse-clock note is skipped. I am not inferring the tick count and dt from the file, because that would silently change what the existing `--commands` does. An explicit opt-in flag keeps the old runs as they are. Inside the usage macro, the flag goes in the `--commands` bracket ahead of `--gusts`, and I widen the line-continuation column for all the lines. Tests should check that the flag is refused without `--commands`, that it is refused together with `--ticks`, `--dt` or `--clock-start`, that a file whose first time is not zero is rejected, and that the flight gets exactly one tick per command row.